Several of our Qt test sources no longer match the project's standard formatting. There are data rows, chained calls, lambdas, one-line member functions and long expected strings running well past the usual line width. Any formatting pass now produces noisy unrelated churn, and a format check would flag these files. I want the JSON reader/writer tests, and the other affected test files, brought in line with the formatter's output. Every test must keep exactly the same row names, inputs, expected values and behaviour. This is layout only, so later reviews show real changes and not whitespace.

The JSON test file is functionally fine. The reader data table feeds pairs of `json` and `text` columns through `QTest::newRow`, the writer-escape table does the same with `value` and `escaped`, and a build-up test assembles an object with chained `insert` and `append` calls and then compares `toJson()` against one long expected literal. The only problem is layout. Many of these statements sit on a single line that is longer than the configured width. The formatter also has a house rule that treats two bare string literals fed in a row as a natural break point, while rows built from `QStringLiteral` calls stay joined when they fit.

The cause is probably just that these files were written or edited without the formatter being run. I'm going to let the formatter's own output decide the layout rather than hand-tune it. Hand-wrapping to a style I only think is right would get undone on the next automated pass and reintroduce the churn I'm trying to remove. The result looks a little odd in places. For example, `"true"` and `"true"` end up on separate lines although they would easily fit on one. I'll accept that, because consistency with the tool matters more than compactness. The rows with `QStringLiteral` arguments, such as "chinese" and "other controls", stay as one line, which confirms the rule is about adjacent plain literals and not about length.

The same pass touches sibling test files. In the WebSocket server tests, the blocking command lambda passed to `AddCommand` gets re-indented under its argument, and several envelope-failure rows get wrapped. In the GB18030 tests, long rows and the `alphabet` literal get wrapped. In the report folder tests, the inline `file()` accessor becomes a braced body, and a `QCOMPARE` and a range-for initializer list get wrapped. None of these alter logic. I'll still skim each one, because reformatting is the kind of change people approve without reading.

The edge case I care most about is adjacent string literal concatenation. In the GB18030 file, `QByteArray("\xb1" "a")` is written as two literals on purpose. That keeps the hex escape from swallowing the `a`. The formatter puts the second literal on its own line, and that is harmless, since adjacent literals still concatenate and the escape boundary is preserved. The same applies to the expected `toJson()` string in the writer test. It stays two adjacent literals inside one `QStringLiteral`, now pushed onto a fresh indented line. I also need to check that no escape sequence gets split, and that no multi-byte Chinese text or emoji in a literal is touched, since a column-aware tool could in principle trip on wide characters.

Nothing outside the test sources should need to change, assuming the formatter configuration already exists in the project. That still needs a look, because if the config is missing or differs, running the tool elsewhere would reshape these files again. The test names and row tags (the strings passed to `newRow`) must stay byte-for-byte identical, so existing filters and any CI references to specific rows keep working.

For verification, the suite itself is the check. Every data-driven test should still run with the same set of row names and pass exactly as before, since the inputs and expectations are unchanged. The pieces worth confirming are the escape table, the GB18030 malformed-input rows and the composed JSON comparison. Beyond that, running the formatter again over the touched files should produce no further edits. That proves the files have reached a stable formatted state.